When the thumbnail options leave the thumbnail folder empty (DDIR= with nothing usable after cleaning), a thumbnail run can write thumbnails straight over the photos next to the pages. That run should be refused with a clear message, and no pages or pictures should change.

Today ThumbnailDirectory returns sdir joined with the cleaned thumbdir. The cleaning leaves an empty name for "DDIR=" and for "DDIR=..\\". The options tests currently expect those cases to fall back to "thumbnails", so the stored folder name is probably being defaulted instead of reported as missing. If it comes through empty, the thumbnail path is the destination itself, and thumbnails would replace the photos there. I'd rather not default the name, because a user who cleared the field did not ask for a folder called "thumbnails". So the cleaned name should stay empty, and ThumbnailDirectory should return nullopt with a reason, the same way it already refuses parent or absolute directories.

The options tests need to expect "" for both empty cases. The thumbnail-run table gets a "NoDirectory" row. The interactive creation run has to refuse both a $TPIC$ template and a $PIC$ template with "Create thumbnails" on, showing exactly one prompt, creating no page, and leaving the view unlocked. In batch mode, an empty DDIR with --thumbnails should exit with status 1 and the "forgot to enter a thumbnail directory" message. It should write no page0001.html and leave IMG_1.jpg byte-identical.